Opening a project leaves durations shown in one fixed unit, ignoring the project's minutes per day and per week. The Gantt chart does not show the project's working time or its data date, and the activity details give no calendar. Users want a Units menu offering Hours, Days and Weeks, durations converted using the file's own day and week lengths, and the chart and details to reflect the project's calendar.

Today showLoadedProject wires the details pane to its models and sets up the resource tables, but nothing passes the project's time settings anywhere. The duration texts therefore probably keep whatever day and week lengths and unit they start with. The chart gets no working time and no data date. The View menu holds the View, Outline and Time menus but no way to pick a unit. The ViewCommands object already owns the menus and the Gantt view, so I let it hold the Units menu and a showProjectTime step. From showLoadedProject I call that with loader->project(), and I hand the details the project calendar's name through MPPWorkingTime.

I am not adding a separate handler in MainWindow, because the unit choice must also be restorable by layouts through durationUnitName and setDurationUnitName. Changing a unit only repaints the views and leaves the model values as they are. A project with no status date falls back to the current time. The details clear the calendar field for group rows and on clear(). Tests should pin down the per-project minutes conversion, the fallback for an unset status date, the calendar text appearing only while an activity is shown, and the Units menu sitting after the Time menu.